Today hipPointerGetAttributes reports whether a device allocation is fine-grained, but HIP 5.2 reports flags 0 for every device allocation. Tests lean on that flag, and there is no way to imitate a PCIe-only node where fine-grained device memory is missing. Both gaps let behaviour slip through that breaks on real ROCm.

Right now the Python helper allocation_flags reads the kind from hipPointerGetAttributes's allocationFlags, so the runtime reports 1 for fine-grained memory where real HIP 5.2 reports 0. I want hipPointerGetAttributes to report 0 for every device allocation, own or opened from a handle. The kind itself has to stay, because the spin-point check in memory_kinds.cpp uses it and it travels in the memory handle. So in this testing header I'm declaring a lookup, allocation_kind, that returns the layer's own record: 0 for coarse-grained, 1 for fine-grained, and -1 for an unknown address. The binding then uses that lookup and no longer reads the attribute.

I'm also declaring set_fine_grained_device_memory. When it is false, hipExtMallocWithFlags with hipDeviceMallocFinegrained fails with hipErrorOutOfMemory, the way it does without an XGMI hive or HSA_FORCE_FINE_GRAIN_PCIE=1. True gives the default back. Tests should pin that the attribute flags are 0 for own and opened fine-grained memory while allocation_kind still says 1, that allocations fail when the switch is off and work again after it is reset, and that the lookup covers opened buffers, including one mapped right after an allocation.